A project's print paper type is currently read with its default already translated, so a project's default paper type is stored as display text in whatever language is active. If the translation lookup fails, the "no default defined" placeholder text ends up stored, and it keeps being carried forward. The project file should stay language-neutral. It should hold the paper key and translate it only where it is shown. Any leftover placeholder from an earlier version should go back to the default key.

Right now ReadDocument reads PrintPaperType with TranslateId(kPhotopapier) as its fallback. A file without the entry therefore gets the translated text. That text is written back on save, so the file then depends on the language that was active. When the lookup misses, the stored value is the localizer's NoDefault text. Every later load keeps it. My fix is to read the bare key kPhotopapier as the default. If the stored string equals TLocalizer::NoDefault, I map it back to kPhotopapier. I'd rather do that than only fix the default, because files that are already polluted should heal when they are loaded.

For the display side, the document needs an accessor, PrintPaperTypeText(), that translates the key. The paper keys, including ID_Photopapier_glänzend and the DIN A4 and 10x15 variants, have to be registered as form texts in the "Default" section so the lookup hits. Any UI that shows PrintPaperType directly probably needs to switch to that accessor, and that still needs a look. The test should check three things. A header-only file gives the raw key. PrintPaperTypeText() gives "Photopapier glänzend". A file that explicitly stores the NoDefault string loads back as the key.